When a job in a run is stopped or fails, the run's progress percentage jumps forward as if that job's whole share had been converted. The percentage should count only the media actually converted, never go backwards, and reach 100% once every job has ended.

Right now `Ended` marks a job as ended, and only when it finished does it set `Done` to the job's full weight. `Estimate` then counts every ended job's whole weight as done, whether it finished or not. So stopping a job halfway makes the percentage leap by the part that was never converted. I could set `Done` to the full weight for stopped jobs too, but that just repeats the same false jump. Instead, a stopped or failed job should count for what it converted: its weight becomes `min(Done, Weight)`, and that amount goes into both the total and the done figure. The unconverted rest leaves the run's total. Since the stopped job's done part stays as it was and only its total part shrinks, the percentage rises or stays where it is. It should not drop.

For this, the job record needs to remember whether it finished, so I'm adding a `Finished` flag that is set in `Ended`. One edge case: if every job is stopped with nothing converted, the total is zero and the percentage would read 0. So once all jobs have ended I force it to 100. I'm updating the header comment on `Ended` to describe this. Tests should cover: stopping a job partway leaves the percentage where it was; a failed job's share is removed from the total; and a run whose jobs all ended reads 100 even when nothing was converted.